Our extension links mimalloc directly, and the packaged library also exports malloc, free, new and delete. Once it is in the module's dependency list, those symbols can interpose on other libraries in the host process, so a C++ extension imported after ours could end up freeing with mimalloc memory that glibc allocated. Buffer memory should still come from mimalloc, but only our own calls should reach it.

Today the buffer code, the NumPy bridge and the buffer tests all include mimalloc.h and call mi_malloc_aligned, mi_zalloc_aligned and mi_free directly. allocate_block chooses between the zeroing and plain aligned calls, and MiFree, the capsule destructor and wrap_block's error path call mi_free. Because of those direct calls the module links mimalloc and pulls in its malloc/free overrides. My plan is a small internal header with buffer_alloc(bytes, alignment, zeroed) and buffer_free, backed by a private dlopen handle with RTLD_LOCAL so nothing is exported to the process. Every call site then goes through these two functions instead of naming mi_ directly.

The header promises at least one byte and accepts nullptr in buffer_free. So allocate_zeroed_block can pass bytes straight through. allocate_block keeps its own guard against zero bytes for clarity. Out-of-memory handling stays with the callers, since buffer_alloc only returns nullptr. The tests should show that a block from release() is freed with buffer_free, including the block behind an empty buffer, and that adopt() takes a block from buffer_alloc. The build files probably still need the mimalloc link dependency removed.